The check that the backdrop covers the whole screen, shows its band colour, and that a page sits centred in the space right of the band is written out separately in several test scenarios. The copies have already drifted apart: one checks the page's vertical position and another does not. I want one shared check that every scenario uses, so the copies cannot diverge again.

Today the pages_cancel scenario checks the backdrop inline. It looks at the backdrop rectangle and the band pixel at (75, 60) against RGB(32, 8, 104), then checks only the agreement's left edge. The tour file's CheckAgreement repeats the backdrop checks using a BandColour constant and then calls ExpectShiftedPlacement, which checks both left and top. The folder page in tour only calls ExpectShiftedPlacement, so the backdrop is never checked there. The horizontal formula (sw - width + 150) / 2 is the same everywhere, but coverage differs from place to place.

I'll put one ExpectBackdropAndPage(p, page) in the shared helpers next to ExpectExit, declare it in the header, and make it check the backdrop, the band pixel, and both page coordinates. Every caller then gets the top-edge check too, and the folder page in tour now also gets the backdrop check. DrvScreenSize is only a thin wrapper around GetSystemMetrics, so I'll drop it and call GetSystemMetrics directly, including in SaveScreenshot. BandColour and ExpectShiftedPlacement go away. I'll keep CHECK rather than REQUIRE inside the helper, so a failed check is recorded and the scenario still goes on to press Escape and finish.